When a user starts a new record on the fixed-data tab, the keyboard focus does not go to the form's fields. They have to click into the first field before typing. The first editable field should get the focus, with its prefilled value selected so that typing replaces it. The same should hold on the other record tabs.

Today TTbsVast::NieuwRecordInvoeren disables the search edit and the print button, then runs m_tabel->insert() inside UitvoerenMetAfhandeling. Nothing moves the focus afterwards. The navigator does not know which widgets make up the form, so it cannot choose a field. I want to tell the navigator about the form once, in the constructor, by passing PanelOnder as the field container and EditZoeken as the search field to skip. Then after the insert I ask it for focus on the first input field. Doing the focus search in the navigator, rather than per form, lets TTbsMutAfs and TTbsSysteemGebr reuse it. The focus call needs to be inside the lambda, after the insert, so it runs only if the insert did not throw.

The search should follow Tab order. It should skip disabled, hidden and read-only widgets, the navigator's own buttons, and the search box. It should select a line edit's text so a prefilled value, such as the next relation number, is replaced when the user types. A test should cover three things. Focus lands on the first editable field and not on the search edit. A read-only field placed first is skipped. The prefilled text ends up selected.